The three tool dialogs (size change, conversion settings, trace) each carry their own copy of the same behaviour: re-centre and refresh on every non-spontaneous showing, and ignore Escape because there is no cancel button. That behaviour should live in one place, so the dialogs cannot drift apart when one of them is edited.

Today TFrmSize and TFrmSettei each override showEvent and keyPressEvent with near-identical bodies, and the trace dialog's header declares the same pair. The showEvent override skips spontaneous events such as a restore from the task bar. Otherwise it calls CentreOnScreen and then the dialog's private FormShow. The keyPressEvent override ignores Escape and passes every other key to QDialog. Only the comments differ between the copies. The tab order is also set up as a long chain of setTabOrder pairs, which is easy to get wrong when a control is inserted.

I'll put a QDialog subclass in the shared dialog-frame header, next to CentreOnScreen. It implements both overrides once and has FormShow as a pure virtual hook. A mixin or free helper functions would still leave every dialog with its own override boilerplate. The header now needs the full QDialog include instead of a forward declaration. Each dialog derives from the new base, marks FormShow as override, and drops its own event handlers and the QKeyEvent and QShowEvent includes. TFrmTrase keeps its closeEvent, and its source file still needs a look. I'm also adding a small helper that builds the tab chain from a list, so the constructors state the order once. Any test should check three things: Escape leaves each dialog open, a spontaneous show neither re-centres nor calls FormShow, and the tab order matches the old pairwise sequence.